The on/off line commands (trigger and pause lines) give no hint that each corvexctl run starts with all lines off. The command sends the full line state of each board it touches, so lines an earlier run switched on are turned off again. Users are surprised by this. The help should explain it and point to the Python package for holding several lines at once.

In addLineCommand, each line command takes a MOTORS list and an on/off STATE. It calls the on or off function with that list. A fresh process has no memory of what an earlier run set, and the command writes the whole line state of the boards concerned. So switching one line on turns off any line an earlier run left on. That is how the tool works, but nothing tells the user. I'll attach a CLI11 footer to each line command saying this, and pointing to the Python package, which keeps several lines held from one process. The behaviour itself stays the same. Reading the current state back first might look like a fix, but it would change the semantics and needs library support I haven't confirmed.

While I'm here I'm also removing more uses of CLI::detail::split, which is CLI11's internal helper. In addWriteCommand the subcommand name becomes the text after the last space, taken with rfind and substr. A name with no space still gives the whole name, because rfind returns npos and npos + 1 wraps to 0. Separately, the stop command's hand-rolled GetConnectedControllers parsing moves to a shared, now-public scanStations. A test should check that the line commands' help shows the footer, and that write subcommands still register under their last word.